Opening a table whose index fields include a text or memo field is slow on large tables. The rows are sorted by SQLite with the user's (or the table's chosen) locale collation, and the time goes into that sort. The rows should come out in exactly the order they come in now: NULLs first, then numbers, texts and blobs, with text fields in the locale's order and ties in rowid order. Opening should also no longer slow down badly as the row count grows. Mixed-type columns, repeated names and multi-field indexes must all keep their current order.

Today `Table::fetch` builds the ORDER BY from `indexFields_`. For each String or Memo field it appends `COLLATE` with either `collationFor(*sortLocale_)` or `Connection::localeCollation()`, and it ends the clause with `rowid`. That puts the whole ordering on SQLite. SQLite calls the registered collation for every comparison and passes each side through a UTF-16 copy. A sort of n rows makes about n log n such calls, and the same few distinct names get converted and compared again and again. That cost is the slowness.

I'd rather sort in memory. There I can make one `QCollatorSortKey` per distinct text and compare the keys. Adding a cheaper collation callback would still leave SQLite making every comparison. So when any index field is locale text, I cut the index terms from the ORDER BY. I keep only the master term when `master_` is set, which probably does no harm because the WHERE already pins that value. Then the rows arrive in rowid order, and I reorder them afterwards in a new `Table::sortRows`. It takes the list of fields, with null for a name the table lacks, and works on the `RowStore`. It needs the collator itself, so `Connection` gains a `collator(const QLocale *)` accessor that returns the same collator the registered collation uses. That keeps the two orders identical. The store has to support reordering rows and handing out text views. I still need to check what `RowStore` already offers there.

The new order must match SQLite's exactly, including for columns that hold the wrong types. So each value gets a class in SQLite's order: NULL, then numbers, then text, then blob. Within its class it gets a rank, and the class and rank are packed into one 64-bit word, class above. Integers compare as integers. An integer against a real goes through long double, and I should check that this holds where long double is no wider than double. Blobs compare bytewise. A field that is not locale text may still hold text, and that text must compare as SQLite's BINARY does on UTF-8. Comparing UTF-16 units directly would misplace surrogates against U+E000..U+FFFF, so I remap those ranges before comparing.

The value SQLite sorts on is what the file holds, not what the field shows. So I look in `readAs_` first. For anything else I use the stored text or `storedForm` of the value. Texts are deduplicated through a hash of `QStringView`, so a text shared by many rows is keyed and compared once. Converted texts live in a `std::deque`, so the views into them stay valid as more are added.

Ranks have to be dense and shared by values the order treats as equal. Two texts whose sort keys compare equal must get the same rank, so rowid breaks the tie as in SQL. Then I use `std::stable_sort` over row indices with a lexicographic compare of each row's words. Since the rows came in rowid order, stability gives the rowid tiebreak for free, with no rowid key needed.

A test should open tables whose index is "Name", "Name;W" and "W;Name", with a Russian sort locale. It should compare the row order against SQLite's own ORDER BY with `collationFor(ru)` and then Num. The data should mix NULLs, integers, reals, numeric text, a blob, case and ё/е variants, blank and punctuation texts, and an integer too large for a double. It should also add hundreds of repeated names, well beyond the few rows the store keeps apart.